Two problems turn up when programming the keyboard. First, when sending a feature report fails, nothing is written to the history, so the user only sees that programming stopped. A failed read already logs the system's error text and code, and a failed send should leave the same kind of entry. Second, after a quick unplug and re-plug (seen under Wine), the program can say the keyboard is not connected even though it is. Its device list missed the device's arrival. The keyboard should be found whenever it is really there.

Today `ReadFeatureReport` handles a failed `GetFeature` by building "GET FEATURE ERROR: <text> (<hex code>)" inline and adding it to the history. `SendRequest` treats a null device and a failed `SetFeature` the same way: it returns false with `UsbStatus` left at `kUsbSendFailed` and writes nothing to the history. I'll split those two cases. Only the failed transfer gets a history line, because a missing device has no error code. The formatting moves into a small helper in the anonymous namespace that takes "GET" or "SET" and the device. Both paths then produce identical text, differing only in that prefix. The helper reads the device's error text for its last error, so I need to check that accessor exists on `HidDevice` and agrees with what `ErrorText(error)` returned.

For the missing keyboard, `EnsureKeyboardConnected` tries `FindKeyboard` up to four times, and after each failure it does whatever comes later in the loop. The device list only changes when the system announces a change. If the announcement arrives before the device can be enumerated, nothing prompts a rescan and the list stays stale. Inside each attempt, after a first miss, I'll tell the controller that device nodes changed, which makes it enumerate again, and then call `FindKeyboard` once more before giving up or asking the user. This is cheaper than polling continuously. It also avoids adding a timer, since a rescan happens only when the keyboard is actually missing.

Tests should cover three things. A failed `SetFeature` adds exactly one history entry starting "SET FEATURE ERROR:" with the code in uppercase hex. A null device adds no entry. A keyboard absent from the stale list but present after a forced rescan is found on the first attempt without prompting the user.